The desktop program can already write a record of a game, but it cannot play a record back. Users who want to watch or debug a recorded game have no way to load it into the window. The desktop program should accept a record file on its command line and replay it in the opened window. A bad record should be reported and exit before any window appears.

Today main parses the command line, handles the record-file option, sets up Qt, shows the window and enters QApplication::exec. The command line has no replay file, so nothing replays. I want commandLine.replayFile. If it is set, I read and check the whole record up front, before TakeOutOwnOptions and before the Qt handler goes in, through ReadReplay in a new desktop/replay.h. A malformed file then prints "program: error" to stderr and returns its status, and no half-drawn window appears. Only after window.show() do I hand the parsed Replay to ShowReplay, moved in. The events need a live, shown window with a text box that can take focus.

Replaying typed text needs Runtime::type. It sends a key down and a key press for each UTF-16 unit. When the text box is visible and focused, it appends the UTF-8 text as a TextEdited event. It stops at the first key that is refused. I give TakenEvent a constructor that defaults the code and the name, though as a C++17 aggregate it already took brace initialisation. The script driver's header moves under replay/, so its includes change. Tests should pin down that a bad file exits with its status before Qt starts, and that typing into an unfocused box leaves the text unchanged.